The trailing comments in this header's struct declarations are not aligned the way the project's formatter aligns them. In TNameBudget and TNameTemplate::TSegment some comments sit one column too far right. The header should match the formatter's output so formatting checks stay clean and later edits show no stray whitespace noise.

In TNameBudget, the comments after MaxPath and FolderBytes begin one column further right than the formatter's alignment puts them. In TSegment, the comments after Fixed and Utc are also one column further out than the comment after Format. The formatter aligns a run of trailing comments to the longest declaration plus a fixed gap. Here that is the Format line with its std::vector type, and the other comments were probably padded by hand. I only remove the extra space so each group lines up. Declarations, defaults and the wording of the comments stay as they are.

The source file that goes with this header needs the same treatment. Its TKnownParts comments should be realigned. Long boolean conditions and short error returns should be rewrapped the way the formatter wants, which looks like a wider column limit. No behaviour changes, so no new test is needed. The check is that the formatter makes no further changes and the existing tests still build and pass.